The cursor parser still reports "age_to is read" and "dummy_last_row is read" under PCC0516, as if both clauses were ignored. Both now take effect, so the note misleads users. Only clauses that truly do nothing yet, such as column_exit and set_len, should still be named.

Today the complete-file parse test expects one PCC0516 note per ignored clause for CPU1, covering age_to, column_exit, set_len and dummy_last_row. age_to now works: the target cursor becomes an age copy (is_age_copy) with the source's columns, and is never run itself. find_target tests that flag instead of copy_pending for duplicate targets. That is probably because copy_pending stays set after a first fetch without rows and is not a lasting mark. I still need to confirm in the parser that dummy_last_row is applied before I stop naming it.

In the test I split the loop into two groups. column_exit and set_len must still produce the exact "is read" note. For age_to and dummy_last_row I assert that no PCC0516 note starting with "CPU1: " plus the clause name appears at all, so any rewording of the note that keeps that start also fails. The existing check that MEM gets no note stays as it is.